The panel host has no place for its own aircraft systems. Nothing can react to key events or do per-frame work at the host level. Such work ends up inside gauges or is not done at all. I want host-level systems that run every frame and are set up in every new host, so behaviour that belongs to the simulated aircraft lives in one place.

Today PanelHost::frame(dt) moves the simulator clock on by dt and then runs every connected gauge. Nothing else gets a turn. Aircraft behaviour that is not tied to a gauge, such as responding to key events or integrating state over time, has no home. I am adding a list of callbacks that take the host and dt. The host stores them in a vector and frame() runs them after the clock step and before the gauges, so gauges see state the systems have already updated for this frame. A free function, install_host_systems, sets up the standard set on each new host. Registration stays separate from PanelHost's core, and tests can build a host without those systems.

What still needs checking is that the constructor or factory calls the installer, and that hooks are not lost when the host is swapped out through previous_. A test should pin down the order: clock step, then hooks in the order they were added, then gauges. It should also check that dt reaches the hooks unchanged.